The snapshot cache benchmark measures only whole operations: encoding a 5,000-achievement game, writing it to disk, reading it back. When encode or decode comes close to the 10 ms goal, nothing tells us which stage is taking the time. It could be producing the JSON text, gzip compression, decompression, JSON parsing, or turning the parsed object into a GameSnapshot. I want the benchmark to time each of these stages on its own, using the same 5,000-achievement game, so that optimization effort goes to the stage that actually costs the most.

Today the benchmark file has encodeSnapshot5000, which goes through snapshotToJson and reports the compact JSON size as a counter, plus file-write and scan benchmarks. The encode path is being reworked alongside this: OrderedJson now writes into a CompactJsonWriter, and the snapshot module gains writeSnapshotMembers and expectedSnapshotJsonSize, so the text can be produced without building the tree. With that change the end-to-end number alone hides how time splits between text generation and gzip.

I'll add five small benchmarks, all built from gameWith(570, 5000, false) so they match the existing ones. jsonText5000 times only the direct writer path: a CompactJsonWriter sized by expectedSnapshotJsonSize, an open object, writeSnapshotMembers, then close and take. It leaves out the "ver" member and the compression. gzip5000 and gunzip5000 time compression and decompression. Their inputs are built once outside the loop from encodeSnapshotFile output. For gzip5000 that output is decompressed, so the text being compressed is realistic envelope text. decodeEnvelope5000 times decodeCacheEnvelope on the file bytes, which covers decompression plus strict parsing. snapshotFromObject5000 times only snapshotFromJson on an already-decoded QJsonObject. Subtracting gunzip5000 from decodeEnvelope5000 then gives the cost of parsing, and the last benchmark isolates the conversion to a snapshot.

All setup work stays outside the timed loop, and each result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. The setup dereferences optionals from gzipDecompress and decodeCacheEnvelope without checking them. That is acceptable here because the input is freshly encoded, but a failure would crash rather than report.

New includes are needed for JsonRead, CacheEnvelope and Gzip, so that CompactJsonWriter, decodeCacheEnvelope and the gzip functions resolve. These are benchmarks, not tests, so there is nothing to assert. What matters is that every one uses kMillisecond and the same input game, so their numbers can be compared with encodeSnapshot5000 and with each other.